The PNG row filter code hardcodes the number of predictors (None, Sub, Up, Paeth) as a bare 4 in several places: the array of filtered outputs, the constructor loop, the cost array and its loop, and the min-element search. These counts must all agree. Nothing ties them together, so one edit could miss a spot and mismatch array sizes. Give the count a single named source and keep behaviour unchanged.

Right now TPngRows keeps FFiltered as an array of four vectors, one per predictor, with the type byte first. The constructor loops Type from 0 to 4 to size each vector and write its type byte. Index 3 maps to Paeth's type 4. Next() builds a local Cost[4], sums the absolute signed bytes of each filtered row into it, and picks the cheapest with std::min_element over Cost to Cost + 4. Every one of those 4s means the same thing, but they are unrelated literals. If someone drops a predictor or adds one (Average, say), the compiler won't catch a loop bound that disagrees with an array size. That mistake would be an out-of-range read or a predictor that is silently ignored.

I'll declare a static constexpr int Predictors = 4 in the class, documented as None, Sub, Up and Paeth. I'll use it for FFiltered's size, both loops, Cost's size and the min_element end. A class-scope constant keeps the count next to the array it sizes. Deriving it with std::size(FFiltered) in each place would also work, but a named constant reads more clearly in Cost's declaration. The Type == 3 → 4 mapping remains a literal tied to Paeth's position. Output bytes must not change, so a regression test should compare encoded PNG output before and after.